Diagnostic output from the demo chat screen goes through a plain print with no category. This means chat messages cannot be told apart from settings, UI or event-bus messages, and cannot be filtered or switched off on their own. These messages should be tagged as chat logging, consistent with how other areas of the app are being categorized.

Right now DemoChatScreen writes three messages through log::print with a bare QString. The first is the "Demo: " prefix in the fireAndForget catch handler. The second is the initState note, and the third is the "Settings screen is not available" message in openSettings. Nothing tags them, so they land in one undifferentiated stream. The same project-wide move to the TLOG macro is happening elsewhere: DemoScript and ChatScreen use lcChat, AboutScreen uses lcUi, the settings tab uses lcSettings, and EventBusService uses lcEvents. This file belongs with the chat group, so lcChat is the right category and stays consistent with DemoScript, which logs lifecycle messages under the DemoChatScreen name.

The message text stays exactly as it is, so anyone grepping existing logs still finds the same strings. Only the routing changes. I still need to confirm that the header declaring TLOG and lcChat is reachable from this file, since the log:: include may not provide it. A test only needs to check that these messages come out under the chat category and can be suppressed by disabling that category.